To talk to the secrets (OTP) app on a Quillbox 3, callers currently have to wrap the open key in their own transport callback. Users want to construct the secrets client directly from an open key. This removes repeated boilerplate and keeps calls routed to the secrets app in one place.

Today SecretsApp only takes a Transport callable plus an optional LogFunction. Without a log function, it logs at INFO to the "otpapp" logger. Anyone holding an open cantrel::CantrelDevice has to write a lambda that forwards each request to the key's secrets app. I'll add a second explicit constructor that takes a CantrelDevice reference and delegates to the existing one. The transport it builds calls device.call_app with App::SECRETS, no extra selector (std::nullopt), and the request. Delegating keeps the default logging and corpus-writer behaviour in a single path. A forward declaration in the header avoids pulling the device header into every includer; the source file includes it instead.

The lambda captures the device by reference, so the client does not own it. The header comment has to say the key must stay open while the client is used. It should also say the constructor is for a Quillbox 3, since the Passkey has no secrets app. A test should check that a request sent through the client reaches call_app with SECRETS and nullopt, and that the reply comes back unchanged.